Two spanner behaviours need checking and fixing. First, when a slur already knows its start and end chords before the score adds it (as the slur command and undoing a removal do), those chords must still list it as a starting or ending spanner, and again after a remove and re-add. Otherwise layout cannot tell which chords begin slurs. Second, a line such as a hairpin that starts between chords, where no chord begins, must get exactly one anchor at its tick. That anchor must sit between the neighbouring chords, so the line starts at the right place.

The score gives a spanner its start and end elements in more than one way. When it resolves them from ticks, the chords probably get the slur in their startingSpanners and endingSpanners lists. The slur command and undo set startElement and endElement before addSpanner is called. I need to check whether addSpanner still registers the slur with those chords in that case, and whether removeSpanner takes it out again. If registration only happens when the elements are computed inside addSpanner, a slur arriving with them preset is missing from the lists, and layout, which looks at the chords, never lays out its start. A repeated remove and re-add is where a stale or missing entry would show up.

I also want the preset elements left alone. addSpanner must not replace a and b with something it looks up itself. So the test asserts startElement and endElement after adding, and also the list membership on both chords. Running two passes in one loop, with SCOPED_TRACE, covers the undo path without a second fixture.

For lines, startSegment on a hairpin whose tick falls on the second eighth has no chord segment to return. The expected result is a TimeTick segment at that tick, holding a TIME_TICK_ANCHOR element in track 0. The segment must also have an x position straight away. Otherwise the line begins at zero or at a stale position until some later layout pass moves it. Placing it halfway between the surrounding chord segments is the natural choice. With those segments at x 10 and 30, the anchor should be at 20. A second call must return the same segment, not create another anchor. I still need to look at how the anchor code finds existing segments and whether it sets x when it creates one.

A shared ScoreOpsFixture with one staff and one measure is enough for both tests. Placing segments by hand through mutldata avoids depending on a full layout. Both spanners are deleted at the end, since the score does not own them once removed or never added. The tests should pin down list membership before and after removal, that the preset elements survive, the anchor's segment type, tick, element type and x, and that the anchor is made only once.